When the program is started from a package or a plain copy on Linux, nothing provides the working folder or its four sub-folders (Data, Exec, Help, Archive). The start then runs against folders that are not there. Individual start-up steps fail, and the user gets no clear way out. The first start should notice the missing folders and ask once whether to make them. If the user agrees, only those folders are made and the program opens on an empty day. If the user declines, the program quits without touching anything. If a folder cannot be made, the error is shown and the program exits with a failing status.

Today StartProgram goes straight to the InstanceGuard on folders.baseFolder, then the splash, the main window and its start-up steps. RunProgram always returns 0. Nothing checks that the working folder exists, and the guard's lock lives inside that folder. So the folder has to be provided before the guard is taken. I'll add a step at the top of StartProgram that collects the missing folders. If some are missing, it asks one question through a new askQuestion service that sits next to showMessage, with the buttons "Create" and "Quit".

The question has to be injectable in the same way showMessage is, so that tests can record it and choose the answer. ProgramServices therefore gains an AskQuestionFn, and SystemServices fills it with the system question box. Both looking for missing folders and making them run through RunCommand, so any failure shows its error. I also need a way to report failure. I'll give StartProgram an optional int* exitStatus, defaulted to null, so existing callers keep compiling. It is set to 0 up front and becomes 1 only when the missing folders cannot be looked for or a folder cannot be made. Quitting leaves it at 0. RunProgram passes it through and returns it instead of the fixed 0.

Tests should cover two cases: the whole RavelstowData tree missing, and only Help and Archive missing. In each, the question is asked exactly once and names the base folder. Agreeing yields exactly the missing folders plus what every start writes, with an empty report list, and the next start asks nothing. Quitting changes nothing. The existing failing-step test deletes Help to force a failure. It will now be asked about that folder instead, so it needs a different way to block the write, such as a folder placed at the temporary path of the first help file. The test fixture also has to record questions and supply the answer.